When the ZelPO service goes away, only the status bar in the main window offers to start it again. The window mostly runs hidden, so users usually cannot see that offer. The tray icon's menu should offer "Start the ZelPO service" as well. It should show only while the status bar offers it, and it should run the same start flow.

Today MainWindow::connectServiceSettings toggles the start offer only on the status bar. On AttachedGateway::disconnected it sets m_sBar->setStartServiceOffered to whether m_serviceRefusal is empty, and on attached it clears the offer. StatusBar::startServiceRequested leads to offerServiceControl(ServiceAction::Start). The tray (m_trayX1) knows nothing about this state. A user who keeps the window hidden has no visible way to bring the service back.

I'll give TrayIcon the same small interface: a setStartServiceOffered setter and a startServiceRequested signal. I'll drive it from the same two connections, so both offers follow the same rule, including staying hidden when the service refused. Both signals go to one shared lambda, so the tray cannot drift from the status bar's flow. The tray needs a QAction named actTrayStartService whose text matches the button's accessible name. The test in goneServiceIsOfferedToStart finds it by that name through the window. It should pin down that the action is visible after the harness goes away and has that text. Triggering it should produce one told message, like the button. It should be hidden again after reattach.